The probability of evidence can still be asked of a network whose CPT holds a NaN or infinite entry, even though a belief update refuses that same table. Asking should fail the same way, by either calculation method and with or without evidence set, so callers never get a number computed from a broken table.

The belief update already refuses such tables. It probably does this through VRN_CheckInferenceTables, which logs "Node [a] has a negative or non-finite probability in its table" for the first bad node. CalcPropEvidence probably runs no such check before it computes, so a NaN or infinite prior on a can reach its result unnoticed. I want it to run the same check up front, before either method starts and whether or not any node is observed. On refusal it returns false and leaves p at -1.0. Reusing the existing check keeps the message identical to the one the update logs. A second validator could drift from it.

One wrinkle is equation nodes. Their tables are discretized on demand, and this path probably should not force that. So the check needs a way to skip equation nodes, with the default left as it is for the other callers. The test builds a two-node chain and covers eight variants: NaN or infinity in a's table, evidence on b or none, and both values of the method switch. For each it pins the false return, p equal to -1.0, and the exact last logged message.